When background pictures fail to load under the standard reading, only the first failure reaches the user, in the error box. The problem log should name every picture that did not load, in slot order, as it already does for sounds. Failing pictures should not be missed just because an earlier one failed first.

Today LoadBgaImages decodes and draws on both cores, then takes each failure in slot order. It empties the slot and keeps only the first error, which it throws after the rest are loaded. Every later failure is dropped, so the caller cannot report them. I would rather not change the throw contract, since the box should still show the first error. Instead I give the function an optional output vector, defaulting to nullptr, so existing callers stay the same. Where a failure is handled, I rethrow job.error to get its what() text. A failure that is not a std::exception falls back to a generic message built from the picture path.

Player::LoadBgaImages passes the vector only when Reading.Standard is set. It reports each entry to Sound.Log() after Guarded returns. Guarded probably still shows the first error in the box, but that needs a look. Loading the MIDI should also log its failure under the standard reading. A test should load a chart where several picture files fail and check three things: every failure shows up once, in slot order; the first one is still thrown; and nothing is collected when the pointer is null.